The Mindestgebot investigation test decides whether a listing is "ordinary" (Erlös rises with the bid except where the investigation names) by parsing the shipping entry text itself. That can disagree with how the program actually reads shipping, for example when the entry is written as "Spedition = …" or "Rabatt = …", or when the shipping cost is negative. Extreme cases are also missing, such as the largest shipping cost there is or shipping typed as a discount. The test should classify listings by the shipping the program really uses, cover those cases, and make no claim about absurdly large sums.

Right now `listings()` builds each `Listing` by running `textToAmount` on `Combo1` and marking the listing ordinary unless that yields 100000 or more. That is my own reading of the field, not the program's. Shipping typed as "Spedition = 3,402823E+38" or "Rabatt = -5" is probably read differently by the program than by a plain amount parse. A negative shipping cost would also count as ordinary under the current check, whatever its size. The Mindestgebot search now prunes stretches of bids using the amount to transfer, the commission and `record_.versand`, so the test listings need to track the shipping the calculation actually carries.

So in the `add` helper I run the listing once through `batch::FreshWindow().calculate` into a `Module1` record and take `std::fabs(record.versand)`. That is the program's own reading, and the absolute value covers a discount. Below 100000 the listing is ordinary. From 100000 on, the shown sums lose their cents and Erlös falls in many places. I also add a `beyondAnything` flag for shipping of 1e12 and more, about a thousand billion euros, where I don't want to state anything. With sums that large the rounding could make Erlös fall or not, and pinning either outcome would only test floating-point accidents. I need `<cmath>` for `fabs`, and I rewrite the struct comment to state the three bands.

The new listings are the largest shipping cost there is, written as a Spedition entry with `Check9` set, and shipping typed as a discount, "Rabatt = -5". In `WhereErloesFallsAsTheBidRises`, ordinary listings keep their existing checks. Listings that are not ordinary must still show falls, unless they are beyond anything, in which case the test asserts nothing about falls. The Spedition case should land in that last band, and the discount case should be ordinary.